The simulator always comes out of reset in expanded mode. A program written for special bootstrap mode, with all its bytes in the on-chip RAM and no reset vector, cannot run. It should be able to start as the boot loader leaves it after a download, and every vector fetch (reset, interrupts, SWI, illegal opcode) should follow the chosen mode.

Right now this file has its own inline helper that reads a vector straight from MemoryImage, high byte first. SoftwareInterrupt uses it, and so does the illegal-opcode trap elsewhere. TMachine::EnterInterrupt and ResetMoor each repeat the same byte assembly inline. That is three copies of one rule. Once bootstrap mode exists, where vectors probably resolve differently (the boot ROM is in and IRV and SMOD are set), three copies would drift apart. So I am moving the read onto TMachine as one member, ReadVector, and deleting the file-local free function. SoftwareInterrupt now calls m.ReadVector(kSwiVector), and the other call sites switch to it too. Keeping the free function as a thin wrapper would just leave two names for one thing.

In expanded mode the behaviour has to stay byte for byte the same. A test should check that SWI still records the transfer from RegisterPC - 1 to the vector, loads PC from $FFF6/$FFF7, sets FlagI, and charges the opcode's cycles. A second test should fetch the same vector in bootstrap mode and check it matches whatever the reset path and EnterInterrupt read.